The pixel-format traits for 16-bit 555 and 24/32-bit 888 input pick their AVX2 row kernel through a helper macro. Reading a trait, you cannot see that it has an `Avx2Rows` member or which kernel it gets. Searching for that member finds nothing at its definition, and formatters and IDEs handle the macro call poorly. The wanted result is that the kernel choice is written out plainly in each trait. Behaviour in AVX2 and non-AVX2 builds must stay the same.

Today `DIBJPEG_ROW_KERNEL(name)` expands to a `static constexpr ConvertRowsFn Avx2Rows = name;` member when `DIBJPEG_HAVE_AVX2` is defined, and to nothing otherwise. `Word555<BlueFirst>` and `Bytes888<BytesPerPixel, BlueFirst>` each call it with a ternary that picks the Bgr/Rgb 16-, 24- or 32-bit kernel. That works, but it hides the member's name and type inside the macro. The 888 case, with its nested ternary, is split across a macro argument list that formatting tools can't lay out sensibly. The macro is also probably never undefined, so it stays around for the rest of the translation unit for no reason.

I'm dropping the macro and writing the member directly in each struct, guarded by `#if defined(DIBJPEG_HAVE_AVX2)`. A small constexpr helper or a trait specialisation would also work, but for only two structs the plain conditional member is the most direct. It keeps the existing rule that `Avx2Rows` exists only in AVX2 builds. The kernel mapping stays exactly as it is: 3 bytes per pixel selects the 24-bit kernels and any other width selects the 32-bit ones. `Bytes`, `Fetch` and `Rgb` are untouched.

Any code that reads `Avx2Rows` must still sit under the same guard, and the `ConvertRows*Avx2` declarations must be visible at this point in AVX2 builds. I should check both. Any other trait that uses the macro needs the same rewrite, or the build breaks. A test should build with and without `DIBJPEG_HAVE_AVX2`, and in AVX2 builds statically assert each instantiation's `Avx2Rows`, for example that `Word555<true>` maps to `ConvertRowsBgr16Avx2` and `Bytes888<4,false>` to `ConvertRowsRgb32Avx2`.